Listing the sessions that automations have created reads every automation run and every session in one sequential pass. With many thousands of run sessions, that single pass is probably what makes the listing slow. I want the listing built from several reads running at once. The returned document must stay exactly the same, byte for byte, as one pass in table order would give, because callers and the host compare and show it directly. That has to hold for titles needing JSON escaping, NULL columns, deleted sessions, runs of a removed automation, and a session whose later run replaces an earlier one.

Today the automation session manager loads the run rows while holding its writer lock. It takes MAX(rowid) of automation_runs as the row count, because rows are never deleted, and uses that to reserve room in session_automations_. It then resolves each run row to a live automation slot through a lookup map. The session rows behind the listing are read on the shared connection, one after another. Nothing in that path can use more than one core, so a large history costs time in proportion to the whole table.

My plan is to split the sessions scan into rowid ranges and read each range on its own read-only connection. Each range collects its rows separately, and the results are joined in range order, so the output order matches a single ORDER BY rowid pass. The manager's constructor takes a Database::ParallelReads setting so the number of ranges and the smallest range worth a thread can be tuned. I considered spreading threads over the one existing connection. SQLite's connection mutex would serialize them, so every column read would still take that lock. A private connection opened with no mutex per reader avoids this. A range whose connection fails before delivering its first row can be handed to another connection, because nothing from it has reached the output yet.

Since the listing's order now comes from joining ranges, the risk is a document that differs from the one-pass version in ways a small test would miss. The edge cases I need to cover are these. Rowids have gaps, so ranges cannot assume dense ids. Some sessions are soft-deleted and must be skipped. Titles, models and expert ids can be NULL and must render as empty strings. Text can contain quotes, backslashes, newlines, control bytes and multi-byte UTF-8, all escaped the same way. Runs of a removed automation must not appear. A session's last run, by automation_runs rowid, decides its automation, even when a later run for a live automation replaces a run of the removed one.

The test builds that data itself. It creates three automations, frees the context, and opens the database file directly with sqlite3. In one transaction it inserts 12,000 sessions at rowid three times the running number. Every seventh session is deleted, and NULLs appear on different moduli for title, model and expert. Each session except every thirteenth gets a run, and the runs of every eleventh session go to the automation that is removed later. Every seventeenth session then gets a later run. The session count is meant to give a few ranges of the smallest size worth a thread, so the parallel path is really taken rather than falling back to one range.

The test computes the expected document straight from the tables in one pass each. Walking automation_runs in rowid order into a map keeps the last run per session. Sessions that are not deleted are walked in rowid order, and those whose last run belongs to the removed automation are dropped. The test asserts that more than 8,000 entries remain, so the data really spans several ranges. Then it reinitializes the context, removes the automation, lists, and compares the string exactly against DumpJson of the expected object.

Outside this file, the database layer needs the range scan and the reader connections, and a dedicated database test should check that range reads join into rowid order for negative and extreme rowids and for tables with few rows. This test file now needs the map and sqlite3 headers. Whether the test target already links SQLite directly still needs a look.